The window version greets every first start with "Can't open conversion.ini file." even though nothing is wrong: the file simply doesn't exist yet, and it never gets created for the user to edit. Terminal runs have their own gaps. Ctrl-C doesn't stop a run promptly or give a signal-style exit status. Failed batch rows go unreported. A list-file error prints only the bare name. A quiet run also saves batch-window state it never had. Missing config should get defaults quietly, and terminal runs should be interruptible and clearly report what failed.

Today `DesktopSession::Open` calls `ReadConversionIni` on the resolved conversion.ini path. Whenever that fails outside quiet mode it shows `kCantOpenConversionIni`. A missing file and an unreadable one look the same to it, so a first start always gets the warning, and the defaults in `m_conversion` are never written anywhere. I want to tell the two apart. If the file exists and still can't be read, the message stays. If it is absent, I write the defaults through `WriteConversionIni` to `m_folder.ResolveForWriting(kConversionIniName)`, so the user has a file to edit. I keep all of this under `!m_quietMode`, as now, so a terminal run just uses the defaults and leaves the config folder alone. I use the `error_code` overload of `std::filesystem::exists` so the check never throws. If the check itself errors it returns false, and I fall through to an attempted write whose result I ignore; that is probably acceptable for a first-start convenience.

For interrupts, `RunQuiet` needs handlers installed before anything runs, plus a single place to ask whether a signal arrived. I'll put that in a small interrupts header. `ApplyCommandLine` already stops when `m_closed` is set, so checking the interrupt signal in the same condition ends the action loop at the next boundary. That alone is not enough, because a long conversion sits inside the outside-program wait. The `keepWaiting` callback there also has to return false once a signal is seen, and `ConvertToPdf` should report a cancelled run instead of probing for an output file. At the end, `RunQuiet` returns 128 plus the signal number, the shell convention, rather than the session's exit status. I prefer polling a flag over doing work inside the handler; the handler should only record the signal.

A batch in quiet mode currently records only `summary.lastFailure`, and nobody sees the per-row statuses because there is no window. After `RunBatch` in `ProcessList`, when quiet, I'll print one line per failure as "path: status" through `m_ui.Message`. Then comes a closing line of the form "N of M files failed.", built from `summary.failed` and `summary.tried`. This relies on the summary carrying a failures collection with path and status. I need to confirm `BatchSummary` really fills that for every failed row. If the collection is empty the function prints nothing.

`LoadList` passes the file name as the message and `kCantReadListTitle` as the title. A `QuietUiPort` probably drops or de-emphasises the title on stderr, which leaves a bare path with no explanation. In quiet mode I'll fold the title into the text as well. The windowed call keeps its current shape.

In `Close`, `m_setupFiles.Save` receives `m_batch.has_value()` as the signal that a batch window exists, and it saves that window's output folder. A quiet run can build a batch list without any window, so I'll pass false when `m_quietMode` is set. That keeps a terminal run from writing window state that never existed.

The session test that processes a batch and then a single file should now expect only "Done." and "Done!". It should also check that config/conversion.ini exists after a first start. A second test should put an unreadable conversion.ini in place and confirm the message still appears. For quiet mode I want tests for:
- the failure lines and the "N of M files failed." summary;
- the combined list-file message;
- Close not saving batch-window state.

If the test harness allows raising a signal, I also want one confirming that `RunQuiet` stops early and returns 128 plus the signal.